When a copy draws into part of the frame and everything around it must be cleared, the clear runs as a separate pass. The gather on the column-map path then reads the source row while the clear's writes sit idle, and the two never overlap. The vector gather also writes its output with ordinary stores, so each destination line is read into cache before being written. I want the clear's zeroing spread across the blocks the gather draws, and the gather's output streamed past the caches where it fills whole lines. The result must match a full clear followed by the plain walk.

Today GatherBlocksSsse3 walks the row eight pixels at a time. Each block with a non-negative base is gathered with four LoadPair loads and packed by byte shuffles into three unaligned 16-byte stores. Blocks with a negative base, and the tail past the last whole block, go through the map one pixel at a time. Nothing in the loop touches a clear. With no clear in either gather, a clear of the area around the drawn run has to be done on its own, so its memory writes cannot overlap the gather's source reads. The stores also pull each destination line into cache before overwriting it, which a frame much larger than the caches gains nothing from.

My plan is to hand the gather a ClearStream and a linesPerBlock count. After each whole block, it zeroes up to that many 64-byte lines of the clear. When the current span runs out it calls Refill, and if Refill fails it stops clearing. When the loop ends it writes `next` back into clear->whole. I want the zeroing in 32-byte streaming stores, and that needs AVX. So the twin becomes GatherBlocksAvx with target("avx"), gated by a new HaveAvx that caches __builtin_cpu_supports("avx"). libgcc reports AVX only when the system saves the 256-bit state, so that check is enough. The non-x86 fallback forwards to GatherBlocks with the clear, and HaveAvx returns false there. Zeroing a line after each block, rather than clearing the whole span in one burst before or after the row, is what lets the reads and writes interleave.

Streaming the gather's own output is the subtle part. A partly filled write-combining line is slow. Blocks are 48 bytes and lines 64, so block starts line up with line starts every 192 bytes, that is every four blocks. I stream only when dst is 16-byte aligned, because _mm_stream_si128 requires it. In that case streamFrom is the first block that starts a line, capped at `whole`, and streamTo rounds the remaining count down to a multiple of four. Blocks before and after that range use storeu. Negative-base blocks inside the range fall back to scalar writes, which is correct but may leave a line only partly streamed. I accept that.

Edge cases I need to handle. If n is below 8, `whole` is 0 and no clear lines are written. An unaligned dst gets no streaming at all. If clear is null, the quota is zero and next/end stay null. An sfence must follow the streaming loop, before the scalar tail and before anyone reads the frame. The clear must never cover dst[0, n); I'll document that as a requirement rather than check for it.

Other code has to change with this. GatherBlocks in the header takes the same clear and linesPerBlock. ExecuteCopy needs a clear parameter: it finishes the clear when nothing is drawn or when the routine does not clear along rows (only Map does). It computes linesPerBlock as the ceiling of the clear's lines over the total block count, capped at eight. It picks the AVX twin through a new avx flag in RowSetup. Whatever rows reuse from the previous row, or whatever the cap leaves over, still has to be finished at the end, probably by clear->Finish. Callers of the old SSSE3 gather need renaming; that still needs a look across the project.

The test should place the run inside a dirty three-line buffer, at offsets that move it across 16- and 64-byte boundaries. It should cover both twins when AVX is present and linesPerBlock values of 0, 1 and 8, then call Finish. It should check that every pixel outside the run is zero, that the run holds row[map[k]], and that guard pixels at both ends of the buffer stay dirty. A second test should compare ExecuteCopy with a clear against a full clear followed by the reference walk.